The search benchmark no longer measures what a request actually costs. It goes through the service's request handler and its protobuf request type, so it needs the service header. It also reads one fixed runtime, while each call in the service now first picks up whichever index is in force and then searches it. I want the timed path to match a real call: find the current index, then run the search over it, at the same candidate counts and with or without a focus. I also want the cost of noticing a switched index reported on its own, so its per-call overhead is visible.

Today BM_SearchLocations builds a proto::SearchLocationsRequest and calls varnu_search::search_locations against the static CoreSearchRuntime. The baseline does the same to get its expected answer, then rebuilds the same pipeline with one read_doc_record and one read_doc_text per candidate. The focus is written as three request fields, near_latitude, near_longitude and near_radius_m, and one_by_one turns them back into an optional cs::NearBias whenever the radius is positive. So the benchmark depends on the service layer and its wire type. It times the search over one runtime that never changes, which skips the step where a call finds out which index is in force.

I'll time the call the way the service makes it. That means building an IndexSwitch over the runtime once, as a function-local static next to runtime(). Then each iteration calls core_search_index::search(*indexes().current(), request) with a SearchQuery. One alternative is to keep going through search_locations and accept the proto overhead. That still ties the benchmark to the service header, and it hides which part of the cost is the index lookup. Another is to call search on the runtime directly, but that drops the switch entirely. Timing current() inside the loop keeps the measurement honest.

The lookup cost should also stand alone. I'll add a small benchmark that only calls current() in a loop under DoNotOptimize. I expect current() to cost a few stat calls per call, three if I read it right, but I need to check that in IndexSwitch before I put the number in a comment. Reporting it separately tells us how much of each search is spent just noticing whether the index moved.

The query type changes shape in ways I have to handle. SearchQuery's text probably doesn't own its string, so the Query built by query_for has to live as a named local for the whole benchmark. Passing a temporary into request_for, as the code does now, would leave the text dangling. I'll say this in a comment on request_for. The focus becomes a plain optional NearBias, so one_by_one can copy request.near instead of testing the radius. That removes its own "radius > 0" rule, and with it any chance that the baseline disagrees with the search about when a focus applies. The result type changes too. Errors come out through error().message() rather than status().message, and the value is the hit vector itself, so hits.size() becomes value().size() and the baseline's expected texts come from iterating value().

The baseline still reads straight from runtime() with its own record and text reads, which is the whole point of a baseline. Since the switch is built from that same runtime, the "baseline answers differently" guard still compares like with like, as long as nothing switches the index during a run. Nothing here does that, but it is worth keeping in mind. The benchmark's include of search_service.h gives way to index.h and search.h, and the header comment should describe the new call path and the new benchmark.

The benchmark has no test of its own. The answer comparison before the baseline loop is what pins correctness: the switched-index search and the one-by-one pipeline must return the same hit texts at 10, 1,000 and 100,000 candidates, both with and without a focus. If the focus mapping were wrong, the focused cases would still pass there, since both sides read the same request.near. I should also confirm that the search benchmark still reports the candidates counter and a non-zero hit count, and that the lookup benchmark runs without error on the warm index.